Setting up a float GP component for symbolic regression takes the same long series of steps every time. You add the function set, one variable per input column, and the constants. Then you set the population, ramped half-and-half initialisation, tournament selection, the depth-limit bloat strategy, the crossover and mutation probabilities, and a fitness cutoff. The Python regressor and the demo each do this by hand, so their defaults and ordering can drift apart. I want the library to give one shared description of a regression run, with the Python regressor's defaults, plus one call that sets a component up from it. If a name or the population is refused, that call should leave the component as it was.

Today this header offers TMXGPRegressionFitness and SetRegressionFitness, and nothing more. Every caller has to build the instruction set and the breeding settings itself. The Python binding and the demo both do that, and they will disagree sooner or later. I will add a plain struct holding the settings. Its defaults follow the Python regressor: population 500, 50 generations, tournament of 7, init depth 6, depth limit 17, crossover 0.9, mutation 0.1, "Add Sub Mul Div" as the function set, "1" as the constants, and linear scaling on. Next to it goes a function, ApplyRegressionSettings, that applies the struct to a component, taking the variable names as a span of strings. Generations, LinearScaling, Threads and Seed stay in the struct for whoever runs the search, because they do not belong to the component's configuration. That is why the function leaves them alone. Seed is an optional, so I need <optional> and <cstdint>.

The ordering is fixed: function set, then variables, then constants. Variables are added directly as gpVariable instructions and not parsed as primitive words. That way a column named "exp" stays a variable and does not become a primitive. A blank FunctionSet or Constants string means none, which means checking for words before calling AddFloatPrimitives.

Rollback is the subtle part. SetInitialPopulation is the one setter that may refuse, with an EGAException, so I call it first and remember the old value. Then I record the instruction count and add instructions inside a try block. A duplicate name, whether already in the set or repeated among the variables (ASCII case ignored), raises EGPException. When that happens I delete back down to the recorded count, restore the population and rethrow. Only after all instructions are in place do I touch the clamping setters, so a failure leaves selection and everything else untouched.

The test should pin down several things. The exact instruction order should be "Add Sub Mul Div x exp 1 0.5". "exp" should come out as a variable, and a constant's value should be 0.5. Every breeding setting should be applied. Then, for each refusal, the component should come back unchanged, with no instructions, the population as before and selection still not tournament. The cases are a repeated variable, an unknown function word, a constant colliding with a variable, and an oversized population. The error message should name what it refused.